The forms reach for process-wide settings on their own: the data folder, manual animation playback, the error box, the locale and the end-of-program hook. That makes tests and tools depend on hidden global state. Each form should be handed these explicitly, so a test driver or benchmark can supply its own.

Today the test driver turns on manual playback through the static Animador::setManualPlayback in its constructor. It builds Form1 from only sound and random, then assigns a form-level endProgram callback. The form's per-region data is also kept as parallel arrays such as seedX1, seedY1 and regionNames. Since Form1 and Form3 are going to take a Platform bundle, with errors, programFolder, animation settings, locale and an endProgram(int), the driver has to build one. It already has a test folder helper, so I take folder.platform() as the base and override endProgram to count calls, ignoring the exit code. I also set a Spanish/Spain locale as a driver member, since the quiz text is Spanish and the formatting should not depend on the host.

The static setManualPlayback call goes away. Manual playback now has to come from the platform's animation settings, so folder.platform() probably needs to enable it; I should check that. In the same pass, regions become a vector of structs, so clickRegion reads regions[i].seedX1 and seedY1. The tests should still see programEnds increase when the form ends, and they should still fix the random seed after Form_Load.